When the user drags the splitter to make the contents (table of contents) pane narrow, the topic titles should stay whole and the pane should scroll horizontally. The title column must keep its width rather than shrinking or truncating with the pane. Today only resizing the whole window is covered, and narrowing the pane through the splitter is not guaranteed to behave the same way.

The test currently checks the narrow case by calling window.resize(420, 400) and waiting for the tree's horizontal scroll bar maximum to go above zero. Users usually narrow the contents pane by dragging the splitter, not by shrinking the window. The column width probably follows the viewport in some code paths, so narrowing the pane could shrink column 0 and cut off titles instead of scrolling. I want column 0 sized to its contents and independent of the pane width, so a narrow pane gives a horizontal scroll bar and no truncation.

In the test I record tree->columnWidth(0) at the wide size, find the window's QSplitter, and call setSizes({120, 740}). Then I wait until the scroll bar maximum is positive and check that the column width equals the recorded value. That pins both parts of the behaviour: the pane scrolls, and the titles keep their full width. The test needs the QSplitter include, and the view code may need a look to make sure the column is not stretched to fit the viewport.